While the first connection attempt to the sound server is still in progress, the status reports the server as unreachable ("No answer yet"), so a slow start looks like a lost server. It should report nothing until that attempt has actually ended. Separately, a timeout that we caused ourselves can mislabel a later, unrelated loss.

unreachableReason only checks synced_. If the constructor gives up waiting while the first attempt is still under way, it returns kNoAnswerYet, so callers treat a slow start as a server gone. I am adding an attemptDone_ flag under mirrorMutex_ and returning nullopt until it is set. The connection callbacks probably need to set it when the first attempt ends either way; I still have to check those paths. noClient must set it too. No attempt will ever be made there, and without the flag kNoClient would never be reported.

In the timeout path, disconnectError_ is set to PA_ERR_TIMEOUT before pa_context_disconnect so that connectionLost reports a timeout. If the disconnect does not reach connectionLost within that call, the value lingers, and a later genuine loss would be labelled a timeout. Clearing it to PA_OK right after the call scopes it to that call. Tests should cover three cases: no reason while the first attempt is pending, kNoClient once noClient runs, and a later loss not reported as a timeout.